The page writer's handling of links, labels and attribute values needs tightening. Classic pages write image addresses and colours into attributes without escaping them, so a quote in a file name or base URL ends the attribute early. Any link scheme and any base URL are accepted as given. A filled or skipped cell also silently loses its link and its alt text, even though users set both in the editor. What's wanted: every attribute value escaped in every style, and only http, https, mailto and tel links, relative paths or #anchors accepted. Layouts and base URLs with any other kind of link should be refused with a clear message naming the offending cell. Cells without an image should keep their link as a clickable block of their size and carry their alt text as a label.

Today attributes come out two ways. The Table and Grid writers use Quoted, which wraps a value in quotes but does not escape it, so each caller has to remember to call HtmlEscaped first. Most do. Classic does not. CellLine and the Classic image write the source straight between quotes, and the Classic fill writes bgcolor and style by hand. Only Classic's href goes through HtmlEscaped. The gap comes from the escaping living at the call sites and not in the helper.

I'll replace Quoted with one helper, Attribute, that escapes what it is given, and route every attribute in all three styles through it. That includes CellLine and the Classic fill. Keeping Quoted and adding escaping calls in Classic would leave the same trap for the next caller. The catch is double escaping: every call site that now passes HtmlEscaped(...) into the helper has to pass the raw value instead, or an ampersand in a link becomes &amp;amp;. I'll go through each one. The header promises that plain Classic pages match the bytes of BeginPage ... FinishPage. Escaping leaves an ordinary file name unchanged, so that promise should hold, but a test should confirm it.

Escaping keeps a value inside its attribute, but it does nothing about what an href points to. I'll use the link test from cell_properties.h in two places. CheckLayout will run it over every cell and fail with the row and column, counted from one, plus the shared rule text. WritePage will run it on options.BaseUrl after the layout check, since the base URL begins every image address. Checking only when cell properties are read from a file is not enough, because cells made in the editor reach the run without a file read. The writer therefore checks whatever layout it is handed, and the failure is an Exception like the other layout refusals.

For fill and skip cells, the link now becomes a block that fills the cell. In Classic that is an anchor with display:block and the cell's scaled width and height. In Table it is display:block with width and height for email, and height alone otherwise. Email fills keep their &nbsp;, now placed inside the anchor when there is one. In Grid the div becomes an anchor that carries the grid-area style itself. Restructuring Table so the image case is handled first and continues early lets the fill and skip paths share one "inside" string rather than repeating link handling in each branch.

Alt text on cells without an image becomes a label through LabelOf. It writes nothing when Alt is empty. With a link, it puts aria-label on the anchor. Without one, it puts role="img" plus aria-label on the cell itself. Classic still ignores Alt, as the struct comment says it does. The header comments for Link, Alt, BaseUrl and WritePage need updating to say links are restricted and that cells without images keep their link and label.

Tests should pin down several things. A quote or ampersand in a source, link or base URL comes out escaped exactly once in every style. A javascript: or data: link in a cell is refused with the row and column in the message. A bad base URL is refused before the file is made. Fill and skip cells with a link produce the sized block in each style. A labelled cell without a link gets role and aria-label, and with a link gets only aria-label on the anchor. Plain Classic output stays byte for byte as before.